The SDL host key and gamepad test fixtures each carry their own identical copy of the loop that pulls every pending host event and dispatches it to the application. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

Right now SdlHostKeys and SdlHostPads each define a Drain member. It calls App->Host().WaitEvent(event, 0) until that returns false, skips events whose Kind is THostEvent::None, collects the rest, and hands each one to App->Dispatch. The two bodies match word for word. Only the comments differ slightly. Any fix to how tests imitate the event loop would have to be made twice.

I'll move the loop into the shared SDL test helper header next to Shown and PushKey, as an inline free function that takes a TApplication reference. It stays a free function rather than a base fixture class because the fixtures differ in setup, and the header already uses this pattern. The header will need platform/application.h and platform/host.h. I'll keep Drain in each fixture as a one-line forward so the existing tests don't change. Behaviour must stay the same: zero timeout, None skipped, dispatch order kept. So the existing key and pad tests passing unchanged is the check.